The widest-figure sample used to size the year sheet's figure font is written as escaped Shift-JIS bytes with the readable text only in a comment. Nobody can check or edit it without decoding by hand. It should be written as readable Japanese in the source and still reach the table as the same Shift-JIS text, matching how the other CP932 texts are being converted.

Today the year sheet keeps its fitting sample as a plain char array holding "12/31 23:30" followed by the escaped bytes for the wave dash and "24:00". The comment beside it is the only readable form. setUpTable passes that array to setFitText for cell (7, 1), and the fontGroup that follows spreads the fitted font over the figure range. The layout texts and the prompt, log, exception and report interfaces are moving to sjis::Text, with literals written as u8 strings and turned into Shift-JIS at compile time. Keeping one escaped literal here would leave two conventions side by side.

I'll write kFitFigure as a constexpr sjis::text of the UTF-8 literal and include support/SjisText.h. setFitText probably still takes a plain string, so the call will hand it kFitFigure.str() rather than the object itself. The one thing that must not change is the encoded result: the wave dash has to come out as the same two bytes as before, not a different Shift-JIS dash. A test should compare the compiled bytes with the old literal, so the fitted font width does not shift.